When `run` is asked to apply a command to a video for which that command is not offered, the CLI exits with status 0. It prints nothing to say why and writes no file. Examples are `Convertir4x3` on a video that is already 4:3, and `CorrigerType2` on a proper type 2 file. A script or user then takes it as a success even though nothing was done. In this case `run` should say on standard error that the command is not offered for that file. It should exit with a non-zero status, and it should still leave the folder untouched.

Today the CLI tests treat a command that is not applicable as a quiet success. The row for `Convertir4x3` on a video that is already 4:3 expects exit status 0 and only the original `a.avi` in the folder. The second run of `CorrigerType2` on the repaired `a_fixed.avi` also expects status 0. So `run` apparently checks whether the command is offered, finds it is not, does nothing, and returns success. That is misleading: an automated caller cannot tell "converted" from "skipped". The fix belongs in the CLI's `run` path. When the command is not offered for the given file, it should write a message of the form "<command> is not offered for …" to standard error and return 1. I still need to look at exactly where that check happens in the CLI code.

The test checks every row of the table against the same expected status, 0. Rather than give the not-offered cases a separate test, I would add an `int status = 0` member to `Case`. Every existing row keeps its default of 0, and only the `Convertir4x3` row sets 1. The assertion then compares `result.exitStatus` against `c.status`. The early branch for rows where nothing is written still checks that the folder holds only `a.avi`, so "nothing written" stays pinned down alongside the new failure status.

In `InterleavedType2IsRepaired`, the rerun on `a_fixed.avi` should now expect status 1. It should also check that standard error contains "CorrigerType2 is not offered for", so the message is pinned down and not just the code. The existing check that the folder still holds only `a.avi` and `a_fixed.avi` stays, so refusing the command never creates or removes anything. Other rows that do write files keep status 0, which guards against turning real work into failures.